The closer helpers in the `detail` namespace, which the `TUniqueHandle` aliases use to release hooks, registry keys, internet handles, menus, modules, GDI objects, memory DCs, HGLOBALs, task memory, BSTRs, kernel handles, icons and windows, are each packed onto one line with the body inside the braces. Other parts of the codebase are being brought to one consistent layout, where function bodies get their own lines and long lines are wrapped to a common width. This header should match that layout so formatting checks pass and diffs stay clean. Behaviour must not change.

At present each helper in `detail`, from `CloseHook` through `CloseWindowHandle`, is a one-line inline noexcept function that calls the matching Win32 release routine: `UnhookWindowsHookEx`, `RegCloseKey`, `InternetCloseHandle`, `DestroyMenu`, `FreeLibrary`, `DeleteObject`, `DeleteDC`, `GlobalFree`, `CoTaskMemFree`, `SysFreeString`, `CloseHandle`, `DestroyIcon` and `DestroyWindow`. These are passed as template arguments to `TUniqueHandle` in aliases such as `TUniqueHook`. Nothing is wrong with them functionally. The problem is layout. The same cleanup elsewhere expands short single-line bodies, for example `TraceEnabled`, `GuidLess` and the `AddRef`/`Release` pair, and wraps long declarations to a narrower width. This block is still in the compact style.

I will give every helper a multi-line body: signature and opening brace on one line, the single call indented two spaces, and the closing brace on its own line. I will not try to shorten the block with a macro or a shared generic deleter, even though the repetition invites it. That would change what the aliases bind to and widen a change that should only be formatting. Names, parameter types, `inline` and `noexcept` all stay exactly as they are, so the aliases and every `TUniqueHandle` instantiation are untouched.

The main risk is a typo that swaps a closer, for instance pairing `CloseGdi` with `DeleteDC`. I will check each pairing against the current lines. No new test is needed. Existing tests should still build and pass unchanged, and the formatter should report nothing further for this header.